Some messages in the computation code join a label and its detail with a hard-coded ": ". One says there is no direct-data file and how to get one. Another says the solver file could not be written and names its path. Languages that write the colon differently, such as French "a : b", therefore get it wrong. These messages should use each language's own colon, as other translated messages now do.

In Computation::Proceed, when no direct-data file is chosen, Msg_Error is built as Msg_NoDataFile's text, then a literal ": ", then the hint text. Write_SolverFile does the same with Msg_SolverFileNotWritten and the path, followed by a newline and the reason. The labels are translated, but the glue after them is fixed English punctuation. The message table now carries a colon pattern, Msg_Colon, with "%1: %2" as its default, and Msg_ColonJoin fills it in. The batch result writer already goes through it, so these two spots should too. That keeps the punctuation in the translator's hands instead of in code.

The solver message keeps its "\n" and reason after the joined part, since that is a line break, not a colon. The outputs stay byte-identical where the language uses "%1: %2". A test could pin the French form, but a check that the English text is unchanged is the essential one.